The customer-day test checks that the auth token and the payment password never reach any recorded query in clear, but it never checks the day's log. A leak into log output would pass unnoticed. The test should also fail if any log line carries either secret.

The existing check in TestCustomerDay walks every recorded request and asserts, with QVERIFY2, that its rawQuery contains neither the plain nor the escaped form of the secret. Queries are only one place the values can end up. The day also writes through m_log, and nothing inspects those lines. A debug statement that prints a request body or a password field would slip past the suite. So right after the query loop I iterate m_log->lines() and assert that no line contains the token or the literal payment password "246810". I report the offending line as the failure message so the failure shows exactly what was written.

I check plain text only, not the escaped form. Log lines are human-readable strings rather than encoded query bytes, so a percent-escaped secret is less likely to appear there. This relies on m_log collecting every line over the whole day. That is probably how it is set up, but it is worth confirming. While I'm in the file, I'll also drop a stray doubled blank line before goBack.